This tool defines its own private helpers for parsing hex text, formatting bytes as hex, and trimming whitespace. Other tools probably need the same behaviour, and separate copies can drift apart. The tool should use one shared implementation, and its parsing and output should not change. Text that is accepted or rejected today should be treated the same way afterwards, and byte dumps should look identical.

Right now the anonymous namespace holds three local functions. ParseHex skips spaces and tabs and accepts upper- and lower-case hex digits. It returns nullopt on any other character or on an odd number of nibbles. Hex prints each byte as two upper-case digits, with single spaces between bytes. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string if nothing else is left. I want these in a shared support header under tools/support, so I'll include it and pull the names in with using-declarations for kx::tools::Hex, ParseHex and Trim. That way every call site in this file stays unchanged. Qualifying each call would touch many lines for no benefit.

The shared versions have to match these exactly: the same skipped characters, the same rejection of an odd digit count, the same "%02X" formatting with no trailing space, and the same empty-string result from Trim. The signatures need to match as well, taking a const std::string& or const Bytes& and returning std::optional<Bytes> or std::string, and Bytes must be the same vector of uint8_t. If they differ, the using-declarations won't resolve or the output will change. The build probably needs the new support source linked in, and that still needs a look. Tests should cover mixed case, embedded tabs, an odd number of digits, a bad character, an empty input, the exact spacing of the hex output, and Trim on strings that are entirely whitespace.